When a top-level page in the embedded browser cannot be reached, the player is left with a dead end. A connection failure shows WebKit's own error page, in English or the desktop's language. An untrusted certificate gets a one-line notice. A server that never answers gets a page with a link the player has to click. None of these recover without help. The wanted behaviour is one page in the program's language and look that says what went wrong. It should try the page again by itself, sooner when the network comes back, and offer a way back to the login page when the failing page is some other one.

Today `LoadFailed` returns FALSE for any error outside the policy domain, after logging "page load failed", so WebKit draws its own error page. `LoadFailedWithTlsErrors` loads `kUntrustedCertificatePage` in place of the page. `OnLoadTimedOut` fills `kTimedOutPage` with the escaped address and loads that. The load timer is armed only while `m_firstLoad` holds, so a later load of the same page is never timed. There are three separate dead ends, and nothing ever tries again.

I want one path for all of them. A new `ShowRetryPage(address, problem, why)` logs once and builds the page through `RetryPage` from the error pages header. The page is a `PageProblem` plus the address, whether that address is the login one, and the login address to go back to. `ShowRetryPage` then hands the address to a `PageRetry` object and loads the page as alternate HTML for that address. `PageRetry` owns the backoff (2 s doubling up to 30 s), the GLib network monitor, and the rule that holds off during modal runs and while quitting. This keeps `BrowserHost` from growing timers and signal handlers of its own. Its load callback is just `webkit_web_view_load_uri` on our view. In `LoadFailed` I only route errors that `IsNetworkFailure` accepts; cancelled loads, policy errors, unknown schemes and missing files keep their current handling. The first policy refusal still gets `kUnshowablePage`.

The tricky part is telling our page apart from a real one. Loading alternate HTML fires load-started and load-committed like any page. If I treated that commit as recovery, `PageRetry::Recovered` would clear the failure count at once. So I set `m_ourPageLoading` before loading our page. A commit that sees it set clears it and is otherwise ignored. A commit without it goes to `OnRealPageCommitted`, which logs "the page is back" with the failure count when there was one. If our own page fails, I clear the flag and return FALSE, so nothing loops. Cancelled loads stay silent, since they are usually replaced by the next load, possibly one of ours. `OnLoadStarted` returns early for our page. Otherwise it tells the retry logic that a load is running, which cancels any pending try. It arms the load timer on the first load and also whenever a retry is pending, because a server that accepts the connection and never answers would otherwise stall a retry forever.

For the "back to login" button I need the login address. I record the first address passed to `Navigate`. On the first load start I replace it with the URI WebKit reports, because the browser may normalise it and `ShowRetryPage` compares addresses exactly. When `m_loginAddress` is still empty I treat the failing page as the login page. In the destructor, `m_retry` has to be reset before the view and the hub go away, so that no timer or network-changed callback loads into a dead view. The TLS callback no longer needs its view argument. It still returns TRUE, so WebKit shows no page of its own and the certificate is never accepted.

The diagnostics change too: the timeout message stops naming the page it shows, and `ShowRetryPage` reports the problem in words, the raw reason, and the delay before the next try.

Tests should use the diagnostics capture in the test helper. A refused connection should produce "the page cannot be reached" and the retry page rather than WebKit's error page. A later try should log "trying the page again". A successful load should log "the page is back" once, and committing our own page must never log it. A hanging server should hit the timeout on a retry as well as on the first load. A non-login page should offer the way back to the login address.